The built-in File and System modules reach into engine internals: they take the main context from the engine and include its headers. A built-in module should reach the engine through the module table alone, the way an outside module library does. That keeps the layering honest and lets start-up install them like any library.

Today fileModuleInit takes only the table and calls engine::mainContext() to get the context it defines the File class on. That is why it pulls in core/engine/engine.h; core/runtime/builtins.h is where it is declared. createInstance calls it directly, along with systemModuleInit and installLanguageExtras. The engine instead moves to walking a null-terminated list of installers, calling each with the context and the table. So the init function should take the context as a parameter, like an installer does. I'll make the signature fileModuleInit(HostContext* cx, const ModuleApi* table), pass cx to defineClass, and drop both engine includes. The declaration moves into the module's own header, because builtins.h no longer declares it.

The System module needs the same treatment. The builtins list entry has to point at the new signature. Any other caller of the old one-argument form still needs a look. A test should check that the File class exists on the global object after instance creation, and that it is installed once, in the listed order, after System.